The project carries two separate Windows-1252 converters: one under the database layer and one under settings, with different names. We want a single shared converter that both layers and their tests use, so the code-page mapping is defined once and cannot drift.

The database side has kv::db::toCp1252 and fromCp1252. toCp1252 writes '?' for characters outside the code page and gives no sign that this happened. The settings side has its own fromWindows1252 and toWindows1252, and the cipher needs toWindows1252's ok flag to refuse text it cannot store. I will move the database version to platform/text in namespace kv and give toCp1252 an optional bool* ok. The flag is cleared for unmappable characters and for surrogate pairs, while the '?' output stays the same. That lets the settings copy go. I am keeping the db implementation because it already maps the five unassigned bytes to C1 controls, which the settings test expects for 0x81.

Every caller needs its include changed. That covers connection, inifile and stringcipher, and probably anything else that still includes the old headers. The settings callers also switch to the Cp1252 names. This Cp1252Test now includes the new header and calls kv::toCp1252 and kv::fromCp1252 by full name. It should still check that all 256 bytes round-trip and that unmappable text becomes '?'. The settings test should confirm that ok goes false for U+0100.